Message boxes can only offer OK or Yes/No today. Asking "Save changes to ring.lxd?" before closing or opening a file needs a third choice, so the user can back out as well as save or discard. Yes/No/Cancel questions should be shown and answered correctly, both on screen and in headless runs.

Right now QtUiServices::ShowMessage treats anything other than kMessageYesNo as a plain OK box. It maps the result to only kAnswerOk, kAnswerYes or kAnswerNo. There is no Yes/No/Cancel button code, though kAnswerCancel already exists. I am adding a button constant with value 3 next to the others, since the comment says these numbers are the ones the program compares against. ShowMessage then builds the button set from the requested style. For the mapping, Yes gives Yes and No gives No. Anything else, such as closing the box, gives Cancel when Cancel is on offer and No for a plain Yes/No question. That keeps the existing Yes/No behaviour. In HeadlessPlatform, an unscripted three-way question should default to Cancel rather than No, so nothing gets discarded by accident.

The test runs the save question three times. Each time it clicks one of the Yes, No and Cancel buttons and checks that the matching answer comes back. This proves each button is present and mapped correctly. Callers that want the save prompt probably still need to be updated to use it.